The X11 backend computes its initial window size with its own copy of the logical-to-device-pixel formula: truncate at the draw scale, multiply by the screen scale, round. It does this because the shared helper is private and only uses the stored screen scale. Two copies of the rule can drift apart. The initial window size should follow exactly the same conversion as WindowWidth/WindowHeight.

Right now the graphics class has a private ToWindowPixels that truncates logical × mDrawScale to an int, multiplies by mScreenScale and rounds with std::lround. WindowWidth and WindowHeight use it. In OpenWindow, GraphicsX11 needs the same conversion before mScreenScale has been updated. It has to use mScreenScaleFromDpi, so it carries a lambda that repeats the formula and clamps the result to at least 1. If one copy changes its rounding and the other does not, the first window size disagrees with what the first tick resizes to. That is the jump the comment there says should not happen.

Instead of making the existing helper protected, I turn it into a public WindowPixels that takes the screen scale as a parameter. WindowWidth and WindowHeight pass mScreenScale, and X11 passes its DPI-derived scale. The minimum-1 clamp stays with the caller, because only window creation needs it. A test should check that WindowPixels(Width(), GetScreenScale()) equals WindowWidth() at fractional draw and screen scales. It should also check that the X11 initial size matches the post-tick size, and that zero-size editors still get a 1-pixel window. Other backends may have similar inline copies, which probably need a look.